The game round cannot yet run a game by itself. The window has to name the player, reset the counts, start the clock, stop it when time runs out, and collect return values to update its labels. A name typed with line ends or tabs breaks the greeting, the labels and the one-line record entry. Counting past the 16-bit limit can leave the counts half-updated. Expired time is announced on every tick. The round should own its phases, clean the name, report every change through signals, and end the game exactly once.

Today Round is a passive helper. The window calls setPlayerName and resetCounts. It takes the Exercise that nextExercise returns and the std::optional<Verdict> that judge returns. It calls showStartDisplay, stopClock and the pause functions. The round keeps m_clockDisplay as a string, and tick compares it with countdown::expiredDisplay, emitting timeUp whenever the two match. Nothing stops the timer on that path, so until the window calls stopClock, every later tick emits timeUp again. I want the round to tell its listeners what changed: a player name, an exercise, a verdict, the counts, the clock display, an overflow, the end. A window then only mirrors it, and tests can drive the round without widgets.

The name comes first. The name box can deliver control characters, and any of them would break the greeting, the labels and the record file's single line. In name I replace every QChar whose category is Other_Control with a blank and leave every other character alone. I keep that text as m_typedName for the record. m_playerName falls back to "Amico" when nothing was typed. Both counts go to 0, the per-factor tally is cleared, the phase becomes Named, and playerNameChanged is emitted. begin then draws the first exercise, resets the counts again, clears the last shown reading, emits the start display and moves to Playing.

For the counts, judge currently increments through add16 and then calls totalCount only for its side effect. Both probably throw on overflow from the helpers in engine/int16.h. By then m_judged is already true, and if only the total overflows, one count has already grown. I'd rather work out both new counts and their sum as plain int first, compare each against the qint16 maximum, and on failure emit overflowed and return with nothing changed. Only after that check do I set m_judged, tally, store the counts through setCounts (which emits countsChanged with the total), and emit judged. That makes the int16 include unnecessary here, and totalCount disappears because the total travels with the signal. Verdict gains the expected text so a listener can correct a wrong answer without asking the round again.

For the clock, comparing display strings is fragile. The start display uses full stops so that it never matches. I plan to remember the ClockReading last shown in m_shown and ask it isZero, which the countdown header gains. begin resets m_shown, so the start display can never count as expired. In tick, a round already Ended returns at once. A zero reading that has been shown calls end. end always stops the timer and forgets any pause, but it emits ended only when the phase was not already Ended. Time running out while the goodbye waits is then announced once. showClock becomes showTimeLeft, which records m_shown and emits the reading's display.

Other code has to follow. The window class probably needs rewiring to these signals, and timeUp, showStartDisplay and stopClock need their callers checked. playAgainst and beatsRecord let the round judge the record itself: the score must beat the stored best strictly, and never when the record is unknown. Test helpers switch from setPlayerName to name.

Tests should pin down several things. A name with a tab or newline comes back with blanks, and an empty name becomes "Amico". A judgement that would push either count or the total past 32767 emits overflowed and leaves the counts and the judged flag untouched. A second judge call on the same exercise does nothing. The start display never ends the game. The first zero reading ends it on the following tick, and ended fires only once however many ticks follow.